The program's start-up wiring (registering the service client's identity, creating the editor bridge, and showing the tool window joined to it) lives inline in main. Nothing else can build the program the way a user meets it. I want that assembly reusable by other code, probably tests, while keeping the documented start-up and shutdown order and the exit code.

Today main does everything itself. It calls setClient with "client" and "2.2" on getRevisor() when one exists, makes a ClientHelper in a unique_ptr, and puts a DialogClient on the stack with no parent. It shows the window and hands it the bridge with setClientHelper(bridge.get(), true). On the way out it resets the bridge and uninstalls the crash reporter. The window then dies at the end of scope, before the QApplication declared earlier. Because all of this is local to main, nothing outside it can assemble the same parts. So I'll move the assembly behind one function in a Wiring header that returns the bridge and the window together. main will only take ownership and run the loop.

The window now lives inside that returned object rather than on main's stack, so its destruction point is no longer implied by declaration order. I'll reset it explicitly right after uninstallCrashReporter, which keeps the order the comment at the top promises: bridge, crash reporter, window, application. I'll bind a DialogClient reference named window to it, so the start-up logging block further down stays untouched. The includes for Revisor, ClientHelper and DialogClient then have to come through the new header; that header still needs writing, and its creation order should match what main does now. A test should pin down the user-visible path. That means running the real binary against a real office and service, checking through the tool window, and confirming that closing it ends the process with the event loop's code.